Two test files each carry their own identical copy of a helper that reads the process's CPU time in seconds. The duplicates can drift apart, and new tests that need the measurement would copy it again. There should be a single shared definition that both tests use.

Right now this end-to-end test against the service on a head defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec into a double of seconds. The Qt port test that watches for a spinning event loop has the same function, down to the body, though it uses ::clock_gettime and includes <time.h> where this file uses <ctime>. I move the function into a support header under tests/support, named process_cpu.h, and include it from both tests. The local copies and their time headers come out. Keeping a copy in each anonymous namespace would only make sense if the copies needed to differ, and they don't.

The shared header needs its own time include and has to define the function inline or in a namespace so that linking several tests together doesn't produce duplicate symbols. The call sites keep the unqualified name ProcessCpuSeconds, so the shared function probably has to be reachable under that name. The build also has to make the header visible to both test targets, which still needs a look. Behaviour should not change. The existing CPU-usage assertions stay as they are and are enough to check the move.